The struct that test code uses to describe a simulated drive is called `SimDriveSpec`, and its local variables are named `spec`, `sourceSpec` and so on. This reads poorly. "Spec" suggests a specification or contract, which is confusing beside the contract-disk tests. What the struct really holds is the per-drive setup the simulated platform is built from: size, sector size, model, image path, volumes, SMART data and injected faults. The type should be renamed `SimDriveSetup` so tests say what they mean. Every user must switch to the new name, and no test's behaviour may change.

Today `test::simDrive` returns a `SimDriveSpec` with model "Test Disk", sizeBytes and sectorSize filled in. `SimPlatformFixture::make` takes a vector of them, and tests mutate the returned value before handing it over. They push volumes, set fault flags such as `lengthQueryFails`, `allReadsFail`, `layoutDeletionFails` and `failingWrites`, and set SMART data. In this file, the contract-disk factory's `make` builds one of these and optionally adds a "sim0p1" volume starting at 1 MiB. The two SimDiskDeviceTest cases build one with a single fault flag. The fields keep their meaning; only the type name and the variable names change.

This is a pure rename. I rename the type itself and keep no alias, so I don't end up with two names for the same thing. That means every user has to move in the same step. This file, the fixture helper source (`make` and `simDrive`), `PanelTest::makeDrives` and `patternedDrive`, `setUpClone` in the copy worker tests, and the simulated preparation tests all need updating. The header that declares the struct, and `SimPlatform`'s constructor, which takes the vector, probably need the same change and I should check them. I also rename locals from `spec`/`specs`/`sourceSpec`/`destinationSpec` to `setup`/`setups`/`sourceSetup`/`destinationSetup`, so the old word doesn't linger in variable names after the type changes.

Nothing about behaviour moves. Brace-initialising `make({setup})` still produces a one-element vector. Expectations such as endSector 0 when the length query fails, and 129 transfers when all reads fail, stay as they are. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete and changes no behaviour.